The harvester writes its shop CSV only as CP932 bytes. Anyone who opens the file in a tool that expects UTF-8 sees garbled Japanese text. The run should be able to produce the same rows as UTF-8, starting with a byte order mark, as well as the current CP932 form. Existing CP932 output must stay byte-for-byte the same, because golden files and downstream users depend on it. The choice of encoding has to reach every place a row or header line is produced, including pages that are never fetched.

Today `FormatShopRow` takes a `ShopRecord` and returns a `Cp932`. `ShopPage::row` holds that value, `RowWithoutPage` returns one, and `CsvFileStream::write` and `CsvHeaderLine` are built around `Cp932`. Callers that need plain bytes, such as the shop page test's `pageDone` hook, its `EmptyPageRow` helper, the fuzzers and the CSV output tests, call `.bytes()` or a `Bytes(...)` helper. The encoding is fixed by the type itself, so a UTF-8 row has no way to pass through.

I plan to give `FormatShopRow` an explicit `RowForm` argument and make it return a `std::string`. The reader context will carry the form, and `ReadShopPage` and `RowWithoutPage` will pass `ctx.form` down, so both branches use the same encoding: the parsed page and the page that is off the site and never requested. I considered keeping the return type as `Cp932` and converting at the file writer instead. I rejected that because a `Cp932` holding UTF-8 bytes would be a misleading type. The row becomes plain bytes in a chosen form. `CsvFileStream::write` takes a `std::string_view`, and `CsvHeaderLine` and `WriteCsvHeader` take the form, since in UTF-8 the file starts with a byte order mark before the header. `CsvHeader()` itself stays a `Cp932`.

Every caller must now name the form. In this test file, `pageDone` pushes `std::string(page.row)`, and `EmptyPageRow` builds the expected empty-page row with `RowForm::Cp932`. The assertions compare `page.row` directly against golden files and against the strings collected by `done`. The CSV output tests, both fuzzers and the benchmarks all pass `RowForm::Cp932` explicitly. I still need to check that the fixture's context ends up with the CP932 form, because the golden files are CP932.

The tests should pin down that CP932 output is unchanged. The golden rows for full pages, empty rows for missing pages, rows handed on before the pause, and the header-plus-whole-rows file truncation cases must all still match exactly. UTF-8 output with its byte order mark deserves separate tests later.